On a small screen or with a large display scale factor, sensor views can be cut off. Controls fall outside the window, and the refresh button can shrink below the height its text needs. Each view should stay fully usable wherever it is shown, in the main window and in dialogs such as DAC Calibration. Where there is room, the view should still show whole, with OK below it.

The DAC calibration dialog test currently assumes the view is a direct child of the dialog. It checks `view.parentWidget()` against the dialog, places each child control by translating its geometry by `view.pos()`, and compares the OK button's top with `view.geometry().bottom()`. In the main frame the view now sits inside a host widget that takes `viewRect()`, and the view fills that host at (0,0). The dialog probably gains a similar wrapper so a view that does not fit can still be reached. Once that happens, all three assertions break: they only hold when the view's coordinates are the dialog's own.

So the test should check the relationship that actually matters. The view must be somewhere inside the dialog, which `isAncestorOf` expresses. Each control's rectangle should be mapped into dialog coordinates with `mapTo`, however many wrappers lie in between. The OK button should be compared with the view's bottom edge mapped the same way; mapping `view.height()` is one pixel stricter than the old `bottom()`. The whole-view claim only holds on a screen with room for it, so the comment should say that. The rest of the test, including the sequence of reads it hears, stays as it is.